The image view and the optional native OpenGL view (chosen with --view gl) can disagree by a pixel at fractional zooms. The image view only imitates where glDrawPixels puts each frame pixel, using a rounding rule of its own, and the driver may round differently. I want one view that shows exactly the pixels glDrawPixels would draw at the current zoom and device pixel ratio, with no second mode to keep in step, so --view goes away. Separately, --help and --version should work on a machine with no display.

Today FrameView has two presentations, picked once through a static setting. The GlWindow one wraps a ViewGlWindow (a QOpenGLWindow inside a window container) that clears the window and draws the frame with glPixelZoom, glRasterPos2f(-1, -1) and glDrawPixels. The Image one makes the picture on the CPU. zoomedIndex builds a column table and a row table with a ceil rule on pixel centres against the float zoom, and magnify copies grey or RGB bytes through those tables into a QImage of the same format. The image path is only a model of what glDrawPixels does, and nothing checks the model against the driver. Keeping both paths also means resizeEvent branches on container_, and grabFramebuffer, showFrame and paintEvent each branch on glWindow_.

Rather than refine the rounding formula and hope it matches every driver, I will ask the driver. In placePixels I create a QOpenGLContext and a QOffscreenSurface in viewFormat() once, bind a QOpenGLFramebufferObject the size of the view, and draw a frame-sized RGBA image of pixel numbers with the same zoom and raster position the GL window used. The column goes into red and green, the row into blue and alpha, and the top bit of green marks a drawn pixel. Blending and dithering are off so the numbers come back unchanged. glReadPixels returns the bottom row first, so I flip the rows into a top-first source_ table that holds one frame index per view pixel, or -1 where nothing was drawn. I cache the table with a ZoomKey made of the view size, the frame size and both zooms multiplied by devicePixelRatioF(), so the probe runs only when one of those changes. Keeping the native window instead would mean a second window with swaps of its own and a container to resize, for a result the widget can now match exactly. So ViewGlWindow, the container, the presentation setting and resizeEvent all go.

There are several edge cases. An empty view leaves source_ empty. Since the mark bit leaves 15 bits for the column and the row has 16 bits, the probe runs only for widths below 1 << 15 and heights below 1 << 16. If the context or surface cannot be made, probeFailed_ stops further attempts. If makeCurrent fails, or the readback has the wrong size, I fall back to a floor rule on pixel centres with the float zoom, with rows counted from the bottom. In magnify, if the frame is too short or source_ does not fit the picture, the picture is filled with black. paintEvent also rebuilds the picture when it is null.

The picture becomes Format_RGB32, the window's own format, so painting is a plain copy. Grey pixels become 0xFF000000 | g * 0x010101, RGB pixels go through qRgb, and pixels outside the frame are black. grabFramebuffer then only converts to the format it already has.

Other code has to follow. The header loses Presentation, setPresentation, presentation(), glWindow_, container_, resizeEvent, columns_, rows_ and zoomedIndex. It gains placePixels, ZoomKey with equality, the probe context and surface, probeFailed_ and source_. In main the --view option goes. The command line is read with a QCoreApplication before the default surface format is set and the QApplication exists, so --help and --version end the program without a display. Any tests that call zoomedIndex or setPresentation will need rewriting, and the build probably still needs a look to confirm that the OpenGL module is linked for the FBO.

A test should compare the grabbed picture against a real glDrawPixels readback at awkward fractional zooms, at a device pixel ratio above one, and for both grey and RGB frames. It should check that view pixels outside the frame are black and that a frame which is too short gives an all-black picture. It should cover the fallback when no context is available and check that the probe is not run again while the ZoomKey stays the same. It should also confirm that --help runs with no display.